Some trailing comments in the LV2 port-layout and bundle-info headers are pushed out with extra runs of spaces to line up in columns. That clashes with the single-space trailing-comment style used elsewhere. It also makes formatter runs and diffs noisy. The comments should follow that one style with no change in behaviour.

The ControlKind enum in Lv2PortLayout pads its trailing comments on toggle and choice so they line up. The unit member of the port description is padded far to the right before its note about the LV2 units vocabulary. BundleInfo::binaryName in another header is padded the same way. Hand alignment like this breaks as soon as a neighbouring line changes length. It also does not match the single-space style, which is probably what the project's formatter produces. So any formatter pass would rewrite these lines anyway.

I am going to drop the padding down to one space before each comment and keep the comment text word for word. One spot needs care: after toggle's comma and choice's lack of one, a formatter still lines up the two enum comments. It also leaves choice with two spaces rather than one. I will follow that and not force single spaces. Only whitespace changes, so nothing can be tested. A clean build with no semantic difference is enough, and other headers with the same padding still need a look.